The selection steps need to show which article groups and which articles a source product table holds for the chosen article types, before a sync is run. Today the sync engine can only run a full sync. It cannot just read those lists from a source. What is wanted is a way to read the groups, or the articles, of a source for a ";"-separated type list into the caller's item list. The call should answer whether the whole list was read, so the selection screens can rely on the result. A failed open, bad types, a read error or a cancel must answer false, with errors shown.

The engine's public surface is Sync plus a few counters. ConnectBron opens the source, and LeesVersie reads its version. The type text is parsed inline in Sync, which throws error 13 on any entry that is not a number. For the selection steps I need the same engine to open a source and produce two lists. One holds the article groups used by articles of the given types. The other holds the articles themselves with ID, Code, Description, the mirrored article's code and the group ID.

I reuse the engine rather than write a separate reader. That way the connection handling, version reading, error window and progress/cancel plumbing stay shared. The type parsing moves into a shared helper so that Sync and the readers reject bad entries the same way. This matters because the numbers end up inside SQL text. The list goes into a public ColItemsDistinct shared pointer. SetColItemsDistinct hands over the caller's list itself, not a copy, so repeated readings append to one collection. If no list is set, a new one is made. Items appended before a failure stay in the list. I document that rather than rolling back.

Articles need two query paths. Sources before 3.11 link a mirrored article by its ID, while later JET sources and every SQLite source link it by code, so I split the query into JET and SQLite variants. A common LeesLijst fills the items, and it treats a null in a required column as error 94. Because a caller may read more than once, ConnectBron must close an existing source connection and reset the stored version first. Otherwise a stale major/minor could pick the wrong query. The groups reader keeps an unused second argument, which callers are probably already passing. An empty type string answers false before anything is opened.

Tests should cover several things. An empty or non-numeric type list answers false. A second reading on the same engine appends to the caller's list and uses the new source's version. Articles from a pre-3.11 source get CodeGespiegeld resolved from the ID. A null code or description produces a shown error and false, with earlier items kept.